`FieldTable::Store` is a header template parameterized on the merge callable. Every distinct merge lambda a caller passes stamps out another copy of the hash-probe-and-append body. That bloats code, slows builds and leaves the name index's lookup details in the public header. I want `Store` compiled once, in the table's own source file, with the same behavior. It should still append or merge on a case-sensitive name match, still fail with ERR_OVERFLOW past 32767 entries, and callers should still pass their merge rule per call.

Today `Store` is a member template taking `Merge&& merge`. It hashes the name with `exact_.Hash`, probes with `exact_.Find`, and calls `merge` on the stored value when a position comes back non-zero. Otherwise it appends a `NameValue` and records the new count with `exact_.Insert`. The `NameIndex` helpers are ordinary out-of-line functions in the source file, and the header template calls them. So they need external linkage and cannot be inlined into `Store` at the call sites. Each caller's lambda type makes its own instantiation.

I'll turn the merge parameter into a plain function pointer, `void(*)(std::string&, std::string&&)`, declared as a type alias in the class, and move the body of `Store` into the source file next to `Grow` and `FindIgnoringCase`. I prefer this to keeping a generic callable behind something like `std::function`. Every merge rule is probably a stateless "replace", "keep first" or "join with a separator", and a captureless lambda converts to the pointer with no allocation or extra indirection layer. I still need to check every call site for a capturing lambda, because that will no longer compile. With `Store` now in the same file, `Hash`, `Find`, `Insert` and `Place` can be marked `inline` so the compiler folds them into `Store`. That is only valid if no other translation unit calls them, and I still need to grep for that. `Grow` stays out of line as the cold path.

Behavior must not move. Tests should pin down several cases: a repeated exact name invokes the merge with the stored and incoming values and adds no entry; names that differ only in case stay separate entries; inserts past the initial 16 slots survive a `Grow` and are still found; and `Entries()` keeps insertion order.